Every record read from a stored table also loads its memo fields into the record buffer. Programs that only walk records to look at fixed fields pay for memo reads they never use. We want a way to ask that the next read, whether by NEXT or by GET, leave the memo buffers exactly as they are. Reads after that one should load memos normally again.

Today every read through a FileDeclaration, sequential Next as well as keyed Get, fills the memo buffer (notes_buffer) from the record's memo blocks. If a record has no memo blocks, the buffer is blanked. The MemoShrinksAndGrows test relies on that padding. A caller that wants to skip memo I/O has no way to do it. I'll add a per-declaration request, SkipMemosOnNextRead(d), that the caller must name. It is a one-shot that the next read consumes, not a sticky mode, so forgetting to clear it can't silently leave later records with stale memo text. The read paths have to honour it and then reset it. That includes the Get path as well as Next.

The test has to prove three things. A skipped read leaves the buffer completely untouched, with no blanking and no partial copy, so I fill the 600-byte buffer with '?' and expect it unchanged after reading NUMBER 2. The flag then expires: the following Next loads NUMBER 3's "first note ". Get honours the flag too: a skipped Get of NUMBER 4 keeps the previous memo text, and a second Get loads the 550 'x' bytes. The first Next, on NUMBER 1, also pins down that a normal read of a memo-less record still blanks the buffer.